A database opened by the current programs is stamped with a new schema version, so older copies of the programs refuse it as "made by a newer version", even though the only difference is some added indexes. Databases should stay usable by both older and newer programs while still getting the new indexes.

Today Version is 2. Prepare gives a new database every table and records that version. It refuses a database made by a newer version, and it brings an older database up to date by running UpgradeStatements(version), which, per its comment, only adds indexes. Raising the number is the problem. The indexes change nothing that an older program reads or writes, but the older program's newer-version check still rejects the database. Those deployed programs cannot be changed, so loosening the check only in new code would not help.

So I put Version back to 1. I replace the versioned upgrade with a single set of later index statements. A new schema runs them, and Prepare adds whichever of those indexes an existing database lacks, probably using an if-not-exists form so a second run is harmless. Callers of UpgradeStatements need updating. A database already stamped 2 by the current build still needs a look, because the newer-version check would now reject it. Tests should pin down four things: a fresh database records 1 and has the indexes, an old database gains them, repeated Prepare calls succeed, and the stored version stays 1.